When a help viewer takes longer than expected to report that it found no browser, the "help is on its way" sign (held-down Help button, busy cursor) disappears first. For a moment nothing shows before "Unable to start help." appears. The sign should last until the viewer gives its verdict, and the box should follow at once.

Today openHelp takes a callback that is called only on failure, so the frame dialog cannot tell when the viewer has succeeded. The sign therefore ends on its own timer. If the failure arrives after that timer, the user sees a gap with no feedback. I am changing the callback to take a bool that says whether the page was shown. The caller can then end the sign on success and show the box on failure. Simply lengthening the timer would not help: it would still race the viewer and would not close the gap.

Every caller of openHelp and openDocument has to move to the new signature, including this test. Here the failed flag becomes !shown, so the loop exits on a negative verdict and is not fooled by a positive one. Tests should pin down three things: exactly one verdict per open, no verdict when the open fails at once, and the sign still present just before the latest verdict time. A late verdict must end only its own press's sign, not a newer one.